The tool is getting more windows besides the main one, such as a curve chart. Today only the main window's bounds survive a restart, so any other window comes back at a default spot and size every time. Each such window should reopen where the user last left it.

The settings header already offers reading and writing of the stored settings, plus a port-mapping writer that touches only the keys it owns and leaves every other line of the ini as it is. Nothing yet stores the place of a secondary window. The main window is about to gain a chart window (chartWindow, saveChartPlace), and that window needs somewhere to keep its geometry. Rather than adding chart-specific keys, I want a generic pair of functions that take a section name. Each window then has its own section holding Left, Top, Width and Height, and later windows can reuse the same pair.

Reading mirrors the existing tolerant style. A missing file, a file that fails to load, or a missing or unparseable key each fall back to the matching field of the caller's default rectangle, one field at a time. Writing goes through writeIniValues so that other sections stay untouched.

Tests should check three things: a round trip through a fresh file; that one bad key, say Width=abc, keeps only that field's default while the rest are read; and that writing a window's place leaves existing settings intact. Whether a restored rectangle is still on screen is probably for the window code to decide.